The app's settings file, which holds window frames and toolbar state, can be readable by other users on the machine, because it takes whatever mode the umask gives. The store and image cache are being kept user-only. The settings file should be user-only too, so none of the app's files leaks to other accounts.

Right now DependencyContainer::standard() builds the services without touching the QSettings file. Whoever writes first creates the file with the default mode. The comment I want to rely on is that window frames and toolbars are written through a copy of the file's permissions. So if the file already exists with a user-only mode before the first write, later writes keep it user-only. That means I only need to create the file privately up front, at the start of standard(), before any settings are saved. I don't need to wrap every QSettings write. QSettings().fileName() gives the path without writing anything.

I'm reusing PrivateFiles::makeFile, the helper the store now uses. I still need to check how it treats a file that already exists with wide permissions, and whether it creates a missing parent folder. The store reports failures to its log. Here I'm ignoring the outcome, since a settings file that stays wide shouldn't block startup. A test should confirm that the settings file has a user-only mode after standard() runs and after a settings write.